The equipment report screens show an empty rental, storage-in or storage-out date as a stray "--" instead of a blank cell. Depending on the database, this happens for a NULL date, for a blank one, or both. Other screens already show such dates as empty, so these reports look inconsistent and print oddly.

The report query and screen plumbing is also tied to the equipment module, so other modules cannot reuse it. Empty dates and codes should display the same way on every back end, and the report building blocks should be usable outside equipment reports.

Today this file carries its own small SQL toolkit in an anonymous namespace. `label` builds "(SELECT DETAIL_NAME FROM ZX010MS …) AS <name>_NAME" and binds the group under GC_<name>_CODE. `dashed` turns a yyyymmdd column into SUBSTR pieces joined with '-'. `period` writes an open-ended BETWEEN. It also defines `Statement::applyTo` and `isChosen`. The header dialog code elsewhere has a second `codeLabel` and `dashedDate`. Its `dashedDate` already wraps the expression in CASE WHEN NULLIF(TRIM(col), '') IS NULL THEN NULL, but the equipment copy does not. That difference is the bug. Concatenating '-' onto SUBSTR of a NULL or blank value probably yields "--" on a back end that treats NULL concatenation as empty, and a blank string yields it on the others. The summary templates also paste the ZX010MS subselect in by hand for EQUIP_GUBUN and KEEP_GUBUN.

I could just add the CASE guard to the local `dashed`. That would leave two diverging copies, and the divergence is what caused this. Instead I'll put `dashedDate` and `codeLabel` in one framework header, each with an aliased and an unaliased overload, and delete both local copies. The unaliased forms matter here. `Summary.keyShown` is wrapped by the template, and the EQUIP_GUBUN label sits inside a CASE that adds its own AS EQUIP_GUBUN_NAME. An alias there would break the SQL. So those spots use `codeLabel(param, column)` with the parameter name written out, and the template gets an %8 slot for the EQUIP_GUBUN label.

The per-statement variant that derives the parameter from the column and records the bind needs a home, because the free `codeLabel` cannot touch the binds. I'll make it a `Statement::codeLabel(column, group)` member. It must keep the old behaviour: strip any "T1." prefix, bind GC_<name>_CODE, and alias as <name>_NAME. ebs070 depends on this, since T1.EQUIP_GUBUN must become EQUIP_GUBUN_NAME. `Statement` itself, `applyTo`, `isChosen` and `period` move to a shared `reportsql` namespace next to the generic report list and layout screens. I bring `period` in with a using-declaration. I still need to check that `kAll`, `isChosen` and `Statement` resolve unqualified from `equipment_reports`, and that nothing else included `database/query.h` only through this file.

For edge cases, dates now read as NULL for NULL, empty or all-blank values, so a grid cell or printed column is empty rather than "--". A well-formed date keeps the same yyyy-mm-dd text, because the SUBSTR expression is identical. Labels behave as before: NULL for a NULL code or one missing from the group. Summary ORDER BY and the subtotal logic are unchanged. The subtotal row still shows '소계' and a NULL key.

Beyond this file, the header dialog's definitions go away in favour of the shared source. The equipment list and layout classes become thin users of the generic `TfrmReportList` and `TfrmReportLayout`. Any caller still naming `TfrmEBSList` or `TfrmEBPList` has to be updated.

Tests should pin down the generated SQL and binds rather than only the screens. ebs060 should bind GC_RENT_STAT_CODE, GC_EQUIP_GUBUN_CODE, GC_SHOES_SIZE_CODE and GC_TICKET_KIND_CODE to their groups. ebs070 should alias prefixed columns without the prefix. The summary statements should contain no dangling %8 and should still bind GC_EQUIP_GUBUN_CODE. Against a database, a row with NULL and a row with '        ' in CHULGO_DATE should both come back NULL, and '20240105' should come back as 2024-01-05.